Test runs built with AddressSanitizer report leaks that come from GMime's one-time initialisation, not from our code. Overriding a type that GMime has already registered itself loses a few bytes, once per process. The noise should stop so that real leaks stand out, and normal builds should behave as before.

EnsureGMime runs g_mime_init once behind a std::call_once. It then re-registers a type so that an attached message is stored as the file it was sent as, byte for byte, instead of being parsed and re-formatted. Registering over GMime's own registration drops GMime's record of the previous type. That is a small, one-off allocation that nothing frees. Calling g_mime_shutdown at exit would not help, because those blocks are unreachable to it as well. LeakSanitizer therefore reports a leak on every ASan run.

Because the leak is one-off and bounded, I want to silence only the set-up, not change the behaviour. A suppressions file would need to be wired into every test invocation. Instead I put an __lsan::ScopedDisabler inside the call_once lambda, so allocations made during initialisation are ignored and everything after it is still checked. All of this sits behind __SANITIZE_ADDRESS__, including the lsan_interface.h include, so other builds don't change. That macro is probably GCC-specific, and a Clang ASan build may need another check, which still needs a look. A test should confirm that an ASan run exercising the mail code reports no leaks.